When a draw ends, the winner's write also writes the record row. That row holds the count and fingerprint of the pool's available entries before the draw. Today the fingerprint is computed at the moment of that write by reading every available entry. On a large pool, such as a hundred thousand numbers or long names, this stalls the final write, which is the one step the screen waits on. The fingerprint should be gathered during the draw's idle time. The final write should then only post the winner and the row, and the record's content should stay exactly the same.

DrawWork already spreads the reshuffle over slices bounded by a deadline. It opens a transaction, then writes keys through a ColumnRewrite at kKeysPerSlice per slice, then does Order, Flush and Sync before it is done. The record side computes the fingerprint inside the write itself: it selects Cod and the entry column for rows where Ok = 1, ordered by Cod, and hashes them all in one pass. That full scan is the cost I want to move out of the winner's write. The other files are turning that scan into a resumable reader that can read incrementally and hand back a result. RecordWinner gains an optional pointer to an already computed snapshot, and RecordedMove accepts it.

In DrawWork I start a reader right after the transaction opens and the key rewrite is set up, if the table maps to a PoolDescription through PoolOfTable. Then I give it slices of its own until it finishes, reading kEntriesPerSlice entries per slice. That is a larger batch than the key batch, because reading costs less than writing a key. Reading before the keys are written is fine, since the keys don't touch Ok, Cod or the entry. The open transaction keeps other programs from changing the table, so the snapshot equals what the write would read. I expose availableBefore(), and it returns the snapshot only while the transaction is still open and not done. Once the transaction has committed or been abandoned, the snapshot can no longer be trusted, and the caller falls back to reading at write time. I chose this over reading the fingerprint lazily at the end of the reshuffle, because that would just bring the same stall back.

Several edge cases need care. If the table has no pool description, no reader is started. A winner that is gone still has to end the reshuffle early. A draw that finishes before the reader does leaves the snapshot null. A test should check that the record row's count and fingerprint are identical whether the snapshot comes from the pauses or is read at the write. It should also check that availableBefore() returns null after the transaction ends.